Value edit boxes should always show their state clearly: a white face with a grey border when idle, an accent-coloured border while focused, and a greyed face when disabled. This should hold whatever window colour surrounds them, and the text should stay exactly where it sits today.

Today the edit box look comes entirely from the QLineEdit rules in the style sheet. Those rules set the white background, the #C9CED6 border with a 2px radius, padding of 0 1px, the #F39800 selection colour, the #F39800 focus border, and a grey face and text when disabled. Other kit widgets, such as the type label, are drawn by the widget itself. I want ValueEdit to work the same way, so its face and border can be set and checked from code rather than depending on the sheet. Most of the QLineEdit rules go away. Only the disabled background stays in the sheet.

In ValueEdit I turn off the native frame. I set text margins of 2,1,2,1, which matches a one-pixel border plus the old padding, so the text does not move. The face, disabled face, highlight and disabled text colours move into the palette. A paintEvent override calls QLineEdit::paintEvent and then draws the border with kit::PaintBox, passing an empty fill and using the accent colour while the edit has focus. I still need to check that PaintBox treats an invalid QColor as "no fill", so the border does not cover the text. The header needs the override declared.

The test puts a 60×20 edit inside a dark window and checks the centre pixel against the face colour. It checks the top, left and right edge pixels against the border colour, covering the idle, focused and disabled states.